The share browse tab and the upload tab each register themselves against their user in their own constructors. Each also removes that registration in its own ReleaseItems, with the same code in both places and only the tab kind differing. Both are ShareView subclasses. I want one place that owns this bookkeeping, so the two tabs can't drift apart and a third kind of tab gets it right without extra work.

Right now ShareForm and UploadForm each call SetUpWidgets and then, in the constructor, connect an item of "user_share_tab" or "upload_share_tab" (value: this) to the "user" item for m_user. Each ReleaseItems looks up that type's item with HasItem and removes it. The only difference between the two copies is the type name string. SharesForm relies on this link: it reads user["user_share_tab"] to refocus an existing tab.

I'll add the tab type and user to SetUpWidgets, which every subclass already calls once its widgets exist, and do the connect there. I'll keep the type name in a const char* member, and a ForgetTab method uses it later to remove the item. Both callers pass string literals, so storing the pointer is fine, but the comment should not encourage passing a temporary. ForgetTab must stay harmless when no item exists, and the HasItem check covers that. Both ReleaseItems bodies then call ForgetTab. A test should check that opening a tab twice for the same user focuses the first one, and that after release a reopen creates a new tab.